The archive panel only lists and extracts ZIP and JAR files. A plain TAR, or a GZip-compressed file such as a .tgz, shows an empty list and the status "Invalid or unsupported archive type for this operation". It should be possible to open these files in the panel, see their entries, and extract them the same way as a ZIP. A .tgz should appear as the single TAR it wraps and extract to that file unchanged. A TAR should list its entries with their folder paths and extract them into that folder tree. Types the panel still cannot read, such as ARJ, should keep reporting that they are not supported.

Right now `TArchivePanel::ExtractorFor` returns an extractor only for `atJar`, `atZip` and `atZipExe`. Every other detected type gets nullptr, so the panel falls back to the "not supported" status. The constructor wires the begin, end, file-exists, progress and error callbacks in a loop typed over `TUnZip*`. That only fits the two ZIP-family classes. To route `atGZip` and `atTar`, I'll add `TUnGZip` and `TUnTar` members to the panel and return them from `ExtractorFor`.

The loop's typing is the part that needs care. Extending the existing `TUnZip*` loop would be wrong, because the gzip and tar readers are not zip readers. Copying the callback wiring for each class would duplicate code. Instead I'll split the loop in two. The first runs over `TCustomDClass*` and sets `CpuType`, `OnBegin`, `OnEnd`, `OnFileExists`, `OnProgress` and `OnError`, the callbacks every extractor should share. I'm assuming those members live on the common base, which I should confirm. The second loop stays over the two zip classes and keeps only the zip-specific pieces: the password callback, the seed keys and `OnCorruptZipHeader`. `OnError` moves from the second loop to the first so the new extractors report errors through `noteError` too.

The tests in this file use `small.tar` as their example of a type with no listing, and TAR now gains one, so those tests need another type. ARJ is still detected but not read. The other test file's hostile-listing cases already build an ARJ header, so I'll add a small `ArjBytes()` helper here too. It gives a 40-byte buffer that starts with 0x60 0xEA, written into a temp dir. Both `UnsupportedTypeSaysSo` and `TypesWithoutAListingSayNotSupported` switch to that file. The status text changes to end in "ARJ", and panel 0 still shows the file path. In the hostile-listing test, the TAR and GZip rows go away because those types are no longer listing-less.

A new test should cover both new types end to end. For the .tgz, the list should hold exactly one row, `tree.tar`. Extracting it should write bytes identical to the `gnu.tar` fixture, and status panel 3 should end up empty. For the plain TAR, the names should include `words.txt` with a path column of `tree/dir/sub/`, which shows nested directories come through. Extracting into a fresh dir should create `tree/dir/a.txt` containing "alpha\n".